Today the 2D texture code assumes OpenGL 4.5 direct state access. Creation calls glCreateTextures and glTextureStorage2D, and upload calls glTextureSubImage2D, so on a context without DSA, such as a pre-4.5 driver, creating or filling a 2D texture fails. We want 2D textures to create, allocate storage and upload correctly on contexts without DSA. Behaviour on DSA contexts must not change, and the texture the renderer has bound must not be disturbed. The 3D, cube-adjacent and framebuffer paths are getting the same treatment.

Right now Texture2D::create calls glCreateTextures, glTextureStorage2D and glTextureParameteri to set GL_TEXTURE_MAX_LEVEL on the new name. Texture2D::upload calls glTextureSubImage2D after setting GL_UNPACK_ALIGNMENT to 1. Each of these entry points needs DSA, and none of them has a fallback. The shared texture code now has a Texture::create_storage helper. It branches on context_features().direct_state_access. Without DSA it generates a name, binds it through EditBinding::texture, and calls glTexStorage2D or glTexStorage3D and glTexParameteri. So I reduce create to a call to create_storage with TextureKind::Tex2D, format, width, height, depth 1 and levels, and keep the size check and the level computation exactly as they are. Texture3D::create gets the same change, which keeps the storage logic in one place and stops it being copied into each kind.

Upload does not share as neatly because the argument lists differ by dimension, so the branch stays local. With DSA I keep the glTextureSubImage2D call. Without it I open an EditBinding::texture scope on kind() and id() and call glTexSubImage2D on its target(). I hoist the level and extent casts out of the branch so both calls read the same. The binding is scoped so the renderer's current binding is probably restored afterwards; that depends on EditBinding and I should confirm its restore behaviour. The pixel-store call and the size check run before the branch, so they apply to both paths.

Tests should cover both paths. On a non-DSA context, a texture created with Mipmaps::Full should upload every level and read back the same data. The binding on the active unit should be unchanged after create and after upload. The DSA path should still behave as it does now.